When the command-line tool saves a picture as BMP or PNG, the file does not carry the picture's intended print resolution, so prints come out at the wrong physical size. The written file should state the resolution the image carries, and keep each format's usual value when none is set.

In CliWritePicture, the JPEG branch passes a row-filler lambda to WriteJpegRows. The PNG branch calls WritePngBlocks with the width, height, pixel kind (Grey16 or Rgb24) and fill, and nothing more. Neither call takes a resolution, so any density the picture carries is lost on save. Image32 is gaining a perMetre field, where 0 means "the format's usual". WritePngBlocks is getting a trailing perMetre parameter that writes a pHYs chunk when the value is above 0. WriteJpegRows is getting one too, a trailing perMetre that is stated in the JFIF header as dots per inch. I only need to pass img.perMetre through on both calls, giving nullptr for the PNG band-start argument that sits in between.

Passing the raw value keeps "0 means default" in one place, the writers, and avoids a fallback here. Other callers such as the GUI's Write and the stereo writers get the same treatment. Tests should check two things. A PNG saved with a nonzero perMetre should contain a pHYs chunk with that value and the metre unit. A PNG saved with 0 should have no pHYs chunk. The JPEG header's density also needs a check.